The settings rules for network addresses live in command-line code, with messages built as English text. The GUI settings dialog needs the same checks with French wording. It also needs to know who holds a conflicting address, this PC or another board, and which interface.

Point-to-point masks (/31 and /32) should be accepted. A /31 has both addresses as hosts. A /32 has its gateway outside the subnet by nature.

This file defines localNetworks(), which walks QNetworkInterface::allInterfaces() and collects every IPv4 entry as an interface name, address and mask. The command-line code then turns these into AddressHolders through pcAddresses(), a map from address to a ready-made English string such as "this PC (eth0)". Callers only get text back. The French dialog would have to parse that text or copy the rules.

I'm moving the interface enumeration into its own localnetworks module so the discovery rules and the GUI can both include it. The companion header drops its struct and declaration and includes localnetworks.h instead, and this definition goes with it. Problems become structured data: a field, a holder kind (ThisPc or Board) and a name, with wording done at the edge. The CLI uses problemReason and settingName. The GUI uses fieldLabel and refusalMessage.

The CLI tests should pin that "this PC (eth0)" still renders. They should also cover /31 and /32 masks, and check that a /30 still refuses its broadcast address.